The title screen shows nothing about uploading. An operator cannot tell how many records still wait to be sent, when the last upload succeeded, or why the last one failed, unless they dig into logs or the database. The title screen should carry one line with three things: the unsent count, the time of the last success, and a failure's reason. The line should follow the uploader as its state changes. The screen must stay responsive while an upload is in progress, and the line should not appear at all when upload is turned off.

Right now the title screen, Tvelmora00Frm, builds its labels for the name, the version and the date in Label3. It sets the date in FormShow and nothing else there changes. The upload side already has an UploadService that emits statusChanged with an UploadStatus and can be asked to refresh(). The screen just has no connection to it. What's missing is wiring, plus one formatting function that can be tested without a screen.

I'll add an uploadLabel in the same white, transparent style as the other labels, placed low on the form and hidden by default. A setUploadService(UploadService*) setter keeps the pointer. A null pointer means upload is off, so the label stays hidden. With a real uploader, the setter shows the label, connects statusChanged to refill it, and fills it once from status() right away. I want the label driven by the signal rather than by polling or by waiting on the uploader, because the upload can block in its transport. The screen must never wait on that.

The text goes in a static uploadLine(const UploadStatus&) so a test can pin the exact wording. When unsentRecords is negative, nothing has been counted yet, so the line reads "未送信 確認中" instead of showing a bogus number. An invalid lastSuccess reads "なし". Otherwise it is formatted "yyyy.M.d HH:mm:ss", which matches the date style the title already uses. A failure reason can contain newlines, and the label is a single line, so I run it through simplified() before appending it after "送信失敗: ".

The count of unsent records goes stale after the user writes data. So I'll call refresh() in FormShow and again after openSelectionScreen returns from pb01Click, since the entry screens may have written records in the meantime. The header needs forward declarations for UploadService and UploadStatus, the setter, and the m_uploader member. Whoever constructs the title screen probably has to call setUploadService when upload is configured; that still needs a look.

For tests, I'll check uploadLine directly in three cases: a known count with no success yet, the default status showing "確認中", and a success timestamp together with a multi-line failure collapsing onto one line. A second test covers the wiring. The label is hidden when there is no uploader. Then I use a fake transport that holds its answer until the test releases it. The test shows the initial "確認中" line, calls refresh() while that upload is still held, confirms the screen keeps running, and then checks that the label updates once the upload is released.